The send tests check store state with raw SQL: full SELECT COUNT(*) strings, hand-written INSERTs into the inbox table to seed a reply, and direct Statement stepping over DXZX and FSZT rows. Each test file also carries its own copy of a small Count helper. This couples the tests to SQL text and cursor lifetimes, for example needing a Reset so that a later worker update is seen. The task is to have these tests read and seed the store through the project's own store-level reads and shared test seeding support. Assertions should stay the same. The tests should become easier to read and less brittle.

This send simulation test checks results in several ways. It defines a local Count that prepares any SQL and returns the first integer column, or -1. It calls that Count with whole SELECT COUNT(*) statements over FSZT, DXZX and JSDX. In one test it passes "SELECT FSBZ FROM DXZX" to the same Count to read a single flag. It steps a Statement over SELECT DISTINCT FSJG to check that every failed status row has the same text. It also steps over SELECT * FROM DXZX and has to call st.Reset() so that the read ends before the timed-scan worker updates the row. The inbox reply test inserts into JSDX by hand and then selects the generated GUID back.

The same Count is copied into the other send and compose tests. It does not really belong in each file, and misusing it as a single-value reader hides what the assertion means. I want one shared helper from the store fixture, test::Count, that takes a table name and an optional WHERE clause. The call sites then say "FSZT", "CGBZ=2" instead of repeating the SELECT boilerplate. I add using test::Count and replace test_support.h with store_fixture.h. The remaining condition strings still carry raw column names. That is acceptable because they read as filters, not as statements.

For row contents I would rather use the store's own read functions than cursors. SearchMessages from store/messages.h returns MessageRow values. Once I hold a vector, there is no open statement left behind, so the Reset workaround and its comment go away. Rows are copied out before the scan runs. For the final check after the scan I look up the row by its GUID with FindMessage and read FSBZ. That is more precise than counting a FSBZ column and hoping there is one row. The distinct-FSJG check becomes a std::set filled from SearchStatusRows. I assert the set has size one, that its element equals r.batches[0].statusText, and that it is not empty. This is what the old cursor code checked by stepping once, comparing, and asserting no second row.

For seeding, test::SeedInboxMessage takes the number, text and a receive time built with FromLocal(2031, 1, 1, 10, 0, 0), and returns the GUID. That removes the insert-then-select dance, which also assumed JSDX had exactly one row. I should check that the timestamp stored matches the old literal '2031-01-01 10:00:00'. I should also check that the default columns, such as HFBZ, start the same way, since the reply assertion counts HFBZ=1 AND HFSJ IS NOT NULL.

Some edge cases need care. The old Count returned -1 when a statement yielded no row. test::Count on COUNT(*) always yields a value, so nothing is lost there. The FSBZ read does change: FindMessage probably returns an optional or pointer, and dereferencing it unchecked would crash rather than fail cleanly if the row vanished. An ASSERT on its presence might be worth adding. The timed test's FSJG and FSSJ comparisons now go through MessageRow fields. Elsewhere these are optional (has_value is used in the sibling test), so comparing them with strings must still compile, probably via optional's operator==. The file needs includes for <set> and store/messages.h.

The sibling send-messages, compose and CLI tests get the same treatment, using shared seeding for groups, customers and inbox rows, and SearchInbox for received replies. The tests should keep pinning down the same facts as before: 250 status rows across three requests, one DXZX summary row, one uniform failure text on a dead gateway, the timed row moving from waiting to submitted after the scan, and the inbox reply being marked exactly once.